Right now, xml columns display as "0x" followed by raw hex, both for in-row values and for large values stored in fragments, and nobody can read that. They should display as the actual XML text. An empty value should still show a single blank. A damaged value should show whatever text decoded correctly, followed by a damage marker, so the readable part is kept.

Today RenderXmlValue hex-formats each piece, joins them, and adds "0x", or returns a single blank when there are no bytes. The in-row path in RenderValue wraps the span in a one-element vector and uses the same function. The stored form is binary XML. The hex was only a placeholder, so the fix is to decode that format. Decoding has to run over the whole value, because a token can straddle the boundary between two fragments. I'll join the pieces first, allocating once for the total size, and skip the copy when there is only one piece. I'm adding a DecodeXmlValue overload that takes a ByteSpan, so the in-row path can decode directly without building a vector.

Callers also need the fault offset, so DecodeXmlValue returns the XmlDecodeResult from DecodeBinaryXml instead of a bare string. RenderXmlValue keeps its signature and just returns the result's text. Empty input, and decoded text that comes out empty, both produce one blank. For tests: the old hex expectation becomes XmlDamagedMarker(0) with faultOffset 0, and a value split across two fragments must decode to the escaped document.